When a list file names something that is not in the storage area, the warning reads "item NOPE is not in storage area …". Users call these entries markers, so the wording should say "marker" and match how the rest of the tool talks about them. The listed entry should still be skipped and counted as missing, and the dump should carry on as before. The test helper that captures printed output should also be renamed so it follows the same "Fake…" naming as the other test doubles. That keeps the test suites consistent.

Today the list-file tests wrap their calls in a PrintCapture object. They check that its text() contains "item NOPE is not in storage area " and "item GONE is not in storage area ". Those expectations fix the current wording of the missing-name warning. The same tests pin the counters to "seen 4, read 2, failed 0, missing 2, rows 2, ended early 0" and the dumped rows to A and C. That behaviour is correct, and I don't want it to move. The only thing that changes is the noun in the message. The emitting code probably lives in the list-dump path, and I still need to find it and change "item" to "marker" there.

The helper rename is mechanical, but it touches every test file that pulls in testing::PrintCapture. In this file that means the using-declaration and the captures in the ListFile and Pipeline tests. The command-line test fixture also uses one when it returns the parse result along with the captured text. I'll call it FakePrints so it sits next to FakeItem and FakeReport. I considered keeping the old name as an alias. That would let both spellings coexist indefinitely, so a clean rename is better. The class definition in the testing support code has to be renamed as well, and I need to grep for any other user so nothing is left referring to the old name.

The capture's scoping matters. In ListFile, it lives inside an inner block so it stops capturing before the empty-list check runs. In the store-failure test, each block gets its own fresh capture, which is why the exact-match expectations on "Error 43, fake.cpp(7)" and "Error 41, fake.cpp(7)" hold. The rename must not disturb any of this, and the error strings from those paths stay exactly as they are.

For tests, the updated substring checks on "marker NOPE is not in storage area " and "marker GONE is not in storage area " pin the new wording. I'll keep the trailing space and the substring match, because the message goes on to name the area. The unchanged counter string and the row vector still confirm that unknown names are skipped and counted as missing.